On a dark colour scheme, the web link in the dialog is drawn in dark blues that barely show against the window. It should switch to lighter blues so it stays readable. Its browser-failure warning is also a fixed English string and should be translatable like the rest of the UI.

Right now `color()` is an inline one-liner in the header. It picks `kHotColor` or `kNormalColor` by `m_hot` and ignores the window it paints on. Those blues, {0,0,255} and {96,96,255}, suit a light background but almost vanish on a dark one. I'll move `color()` out of line and look at the lightness of the surface palette's `QPalette::Window` colour. Below 128 counts as dark, and then it returns a lighter pair of constants, still chosen by hot versus normal. Reading the palette at paint time, and not caching anything, means a palette change takes effect on the next repaint with no extra signal handling. A test should set a dark Window colour such as (45,45,45) on the dialog. It should then check that the normal dark colour shows, and that the hot dark colour shows once the mouse moves inside.

I'm converting the other dialogs' strings to `tr()` at the same time. `openPage` builds its QMessageBox text with `QStringLiteral`, so it would stay English. WebLink probably isn't a QObject with its own `tr`, so I'll call `QCoreApplication::translate` with the "quarvel::WebLink" context.